When `--render` is given a run whose report file is the run's own input file, or whose report collides with tolvane.int on a two-sided run, it refuses with its own wording. A normal run refuses the same case with a different line. Render should refuse exactly as the run does, with the same message and status, and must leave the input untouched.

Right now render_main builds its own refusals. It compares the report to `int_name` with `same_path` and writes a custom message about intermediate results. It then calls `overwrites_input` on each output against `name` with the label "input file". Both of these copy what the run already checks, but with different text. So a render of self.in prints a line that does not match the run's `err`. The test compares both `status` and `err` with the run, so a close paraphrase will fail. The only way to keep them from drifting apart is to ask the run's own refusal logic, called with `run` and `name`, for both the reason and the offending file name. I still need to check what its third argument means and whether it already exists in callable form.

The results-file check stays local, because only render reads results files. The loop now stops as soon as any fault is set and records `faulty` only for a results-file hit. The test writes self.in, runs it plainly, and renders it. It then checks that the status is 2 and matches the run's, that `err` is identical, and that the file content is unchanged.